The POSIX file-system code and the freedesktop.org trash code each carry their own copy of the errno-to-IoError mapping, of a write-everything loop, and of hidden temporary-file creation. The copies have already drifted apart: the trash mapping does not know EISDIR, the two write loops treat a zero-byte write differently, and an existing name is reported as Exists only where a caller remembers to check for it. A path's attributes are also computed by a second copy of the per-folder logic. The same errno should yield the same result everywhere, and a fix to these routines should only need to be made once.

Today the file-system code has errorFromErrno and failure, which map ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Denied, ENOSPC and EDQUOT to NoSpace, and EISDIR to NotAFile. The trash code has its own failed(), which lacks the EISDIR case. Each file also has its own writeAll. The POSIX one only gives up when write returns a negative value, while the trash one also gives up on zero. replaceFile and createNewFile each build a ".brimmark-…" temporary name from the pid and a static atomic counter, open it with O_EXCL, write, fsync and close it. Only replaceFile retries when the name is taken. All of this is one job done in three slightly different ways.

I want one shared POSIX I/O unit. It holds the errno mapping, parentOf, and a routine that writes bytes into a fresh hidden temporary file in a given folder with a given creation mode, then fsyncs and closes it, and reports the name back. Both files include it, and their local copies go away. I prefer shared helpers over patching each copy in place, because patching in place is how the drift happened. Moving to the shared mapping, the trash code gains EISDIR → NotAFile. createNewFile's rename fallback no longer special-cases EEXIST and just passes r through, so the shared mapping has to turn EEXIST into IoError::Exists. Otherwise that path regresses, and I need to check this when I write the helper.

replaceFile changes order because the helper closes the descriptor itself. It used to fchmod and fchown the open fd before writing. Now the temp is created with the file's permission bits (st_mode & 0777, or 0666 for a new file), so it is never wider than intended while data goes in. After that I chmod by path to the exact st_mode & 07777, which restores bits the umask stripped and the special bits. For root I chown by path and still ignore the result. If chmod fails, I unlink the temp and return the mapped error. The rename and the folder fsync stay as they are.

attributes() repeats attributesAt with AT_FDCWD, except that it calls stat() instead of fstatat without flags, which amounts to the same. I give attributesAt a separate path and last-segment name, so it takes a relative path and the name that attributesFrom inspects. attributes() then becomes a single call. A path without a slash yields npos, and npos + 1 wraps to 0, so the whole string is the name. For "/" the name comes out empty, as before. The listing call site passes d_name for both arguments.

There are edge cases to keep in mind. A dangling symlink must still report kReparsePoint | kSystem. The temp-name collision retry that replaceFile had should live in the helper so that createNewFile gains it too. The shared write loop has to settle the zero-byte case one way for both callers. The trash copyFile still uses its own copy loop, and its EIO fallback goes through the shared mapping.

Tests should pin down several things. EISDIR from trash paths should come back as NotAFile. EEXIST from the createNewFile fallback should come back as Exists. replaceFile should keep the exact mode, including bits a restrictive umask removes, and should leave no hidden temp behind on failure. attributes() should return the same result for a bare name, a trailing-slash folder, a symlink to a folder, and a dangling link as the folder listing reports for those entries.